The split sales load for CHOICE_DATA_FOR_SELL_2 has to reproduce the single statement's shares (OUTPIESOFDELTASUM). That breaks when the query drops lines, for instance through an inner join with the user's data buffer. Today each part's income is guessed from the largest line's income divided by its four-place share, so the whole-load total and every share can come out slightly off. Each part's procedure also still runs its own scan for income, even when the caller already has every line. Shares must match the single statement whether the query keeps every line or only some.

Right now shareOverWholeLoad runs partIncome on every part. That function sums the exact line incomes, and it also takes a "divisor" from the line with the largest absolute delta among those with a nonzero share: delta over share, rounded to ten-thousandths. If every part's rounded line sum equals its divisor, I use the rounded period and year-back sums. If any part differs, I fall back to the sum of divisors, on the assumption that the statement counted lines it never returned. The fallback depends on a share stored as NUMERIC(18,4). Dividing a large income by a four-place share only recovers the divisor approximately, so once a buffer join drops lines the total can be off and every share inherits the error. The fallback also cannot tell a dropped line from plain rounding noise. Separately, the procedure in each part's transaction still scans all its lines to find its own income, even when I am about to recompute the shares myself.

The caller knows which situation it is in, so I will let it say so through an enum SalesRows with EveryLine and SomeLines. That is better than guessing from the rows. With EveryLine, the lines are the income: linesIncome sums lineIncome over the delta column, skipping null deltas, which the old loop read through doubleAt without a null check. With SomeLines, only the procedure knows the exact income of what it scanned. Reverse-engineering it from a rounded share is what fails now, so I will have the procedure report it. The loader is getting part transaction context variables (USER_TRANSACTION) and a read-back list. Before each part I set SALES_SHARES_BY_CALLER to LINES or INCOME. For SomeLines I read back SALES_INCOME. For EveryLine the procedure can then skip its scan, which also saves time. The procedure itself has to honour both values, and that database-side change still needs a look.

The published income is a seven-place decimal such as "1234.5678900", "-0.1000000" or "0". I parse it by hand into the same Wide ten-millionths unit that lineIncome uses, not through a double, so nothing is lost. Cases to handle: a leading minus, a missing point, and a short fraction padded to seven digits. A non-numeric whole part, or a fraction longer than seven digits, should fail the load with an AppError quoting the text, because a silent wrong total is worse than an error. Whatever I do about a value the procedure never set also needs thought.

Once I have the per-part Wide incomes, I sum the period parts and the year-back parts separately and apply toIncome to each sum once. That matches "the exact income of its lines rounded once" for each statement. The year back only adds to the total when there are year-back parts, and a zero total still becomes noIncome, so every share comes out 0.

Other changes follow. loadSales takes the rows argument and captures it in the parts-fetched handler. It sets and then clears the part context and read-back list next to the existing reset of setPartsFetched, so a later load on the same loader does not inherit them. Every caller has to choose a value: the benchmark loader passes EveryLine, and any screen that joins BUFFERDATA probably needs SomeLines. The header comment should describe both paths.

For the test, I want the buffered cases next to the existing ones: a BUFFERDATA user holding every third goods item, the query inner-joined on it, loaded with SomeLines, with and without the year back. Each case should match the single statement's lines and shares exactly. The unbuffered periods, loaded with EveryLine, should keep matching as before, which shows that leaving the procedure's scan out does not change the result.